The simulation tests build their own world from scratch: generator, log, scene, settings, a host that answers every world callback, a fixed clock and a landscape-making helper. That copies what the world test fixture already does, and the two copies drift apart. The world fixture should be shareable, with the host type and the generator's fixed clock chosen by each user, so the simulation tests can reuse it and keep their own clock. The recording host should also stop tracking values that no test reads. This matters because duplicated fixtures make every change to world setup a double edit.

Today `TWorldFixture` holds a `TRandom`, `TLog`, `TScene`, `TGameSettings`, a `TRecordingHost` and a `TRecordingSimulation`, wires them into a `TGame`, fixes the clock at 12345 and offers `MakeLandscape`. The simulation fixture repeats nearly all of that with its own host, which derives straight from `TWorldHost` and stubs out most of its callbacks, and with a clock of 24680. It also owns a real `TSimulation` instead of a recording one. That difference, together with the host type and the clock, is why the world fixture can't simply be inherited.

So I'll lift the shared part into a template, `TWorldOf<THost>`, whose constructor takes the clock value and applies the default settings. `MakeLandscape` moves with it. The recording simulation and the `SetSimulation` call stay in `TWorldFixture`, which becomes a thin subclass built with 12345u. I'll keep `Land()` there as well. A template parameter for the host fits better than a virtual host pointer: members are built in declaration order, and `Game` must be constructed after `Host`. A template keeps the host a plain member, so that order holds without any heap allocation.

The simulation host can then derive from `TRecordingHost` rather than `TWorldHost` and drop its empty stubs. It still overrides `GameClock`, `Wake` and `SetPlayerView` for its own purposes, and it will use the inherited `Clock` member. Because of this, the recording host must not count things in ways that change behaviour the simulation tests depend on. The field-of-view and map-view fields are never read by any test, so I'll make those overrides empty and drop the fields. The remaining counters and vectors are harmless. `TSimulationFixture` then inherits from `TWorldOf<TSimulationTestHost>` with 24680u, so its runs still repeat exactly as before.

There is an edge case in construction order. `TSimulationFixture` declares its `TSimulation` member after the base, so `Game`, `Scene`, `Host` and the others already exist when it is constructed. The order is the same as in today's flat struct. Nothing new needs testing. The existing world and simulation tests should pass unchanged, which shows the seeds and the landscapes they produce are the same.